Quitting the program, or losing the camera, while an MP4 export or a backup is still running cuts that work off without warning. An export can leave a half-written file behind, and a backup can stop partway through. Before the program ends, the user should be told what is still running and asked whether to stop it. Stopping must be clean: an export must not leave a partial file, and a backup should end between two whole files. When the camera is lost and the user says no, the program should wait and then close by itself once the work is done.

Today `quitApplication` stops the player and the capture and goes on shutting down. It never checks for other work. `onCameraLost` shows its message, releases the power request, sets `m_quitting` and calls `close()`. Neither path knows about `ExportMp4` objects parented to the window, or about an open `BackupDlg`. Whatever they are doing is simply torn down with the window. The cause is plain: nothing on the quit path asks whether long-running work owned by the window is still busy.

I want one helper that both quit paths call first, `settleRunningWork(bool closeLater)`. It collects the running exports through a static `ExportMp4::runningExports(this)`. That function looks only at direct children. I give the window a matching `runningBackup()` that scans direct `BackupDlg` children for one that reports `running()`. If nothing runs, or there is no prompts service to ask with, quitting goes on as before. Otherwise the helper builds one question. It has a line for one export or for N exports, plus a line for the backup, and "it" or "them" depends on the total count. The camera-lost path gets an extra sentence saying the program will close once the work has finished. On Yes, each export is stopped and the backup dialog is rejected. `ExportMp4::stop` deletes the worker, whose destructor ends ffmpeg and removes the working file, so the target stays as it was. Rejecting the backup ends it between files.

The two callers differ on No. From the Quit button, No just means the program stays open. From camera loss, it cannot really stay, so I set `m_quitWhenIdle` and connect each export's `finished` signal to a new private slot `closeWhenIdle`. I use `Qt::UniqueConnection` so that asking twice never doubles the connection. The slot checks the flag again, along with the running exports and any running backup, and only then sets `m_quitting` and closes. I could have had `onCameraLost` block until the work finishes, but a nested wait there would freeze the UI. Signal-driven closing keeps the window responsive.

The backup has no signal to hook. It probably runs modally inside `backupByDate`, so a queued camera-lost report would arrive inside that nested loop. I therefore call `closeWhenIdle()` right after `backupByDate` returns in the `CmdBackup` case. When no quit was deferred, the flag is false and that call does nothing. One edge case needs care: an export that finishes while another is still running must not close the program early. The re-check of `runningExports` in the slot covers that. `ExportMp4` also has to drop its worker pointer when the worker finishes, and the new `start` checks (same target already being written, replace confirmation) sit alongside this in the export file.

While I am in `wireListsAndPlayer`, the recording side now reports a listed file separately from a finished one. I connect the new `recordingListed` signal to `m_lists->addRecordedVideo`. The `recordingFinished` handler keeps opening the video and also emits `showVideoRequested`, so the list no longer waits for the finish.

Tests should cover these cases. Quit with one running export asks, and on No the window stays open and the export continues. On Yes the export stops and no partial target file remains. Camera loss with No followed by two exports finishing closes the window only after the second one. A deferred quit during a backup closes once `backupByDate` returns. With nothing running, both paths quit without a prompt, and the message text uses the right singular or plural.